Opening a hive for writing can fail with a cannot-lock error (EAGAIN) when its folder or hive does not exist yet and other first writers are creating it at the same moment. It should always wait for such a writer and then read its hive instead of failing.

Right now `Lock` retries up to 100 times. When the folder is locked, `WaitForFirstWriter` may let go of it, lock the folder above and lock the folder again. If the folder is gone by then, the loop starts over. When the folder is missing, the loop locks the parent and checks again. If the folder has appeared, it drops the parent and tries once more. Busy concurrent writers can keep this loop running until it gives up with EAGAIN. Dropping and retaking locks like this only invites more races.

I'll replace it with a single pass in the same order a first writer uses. First I lock the folder. If another session of this thread already shares that lock (`use_count() > 1`), or the hive exists, that lock is enough. Otherwise I release it, lock the folder above (ignoring failure), then lock the folder again and keep `parent_lock_`. If no own parent exists, or it cannot be locked, the check at save time has to cover it. `WaitForFirstWriter` goes away, and the `parent_lock_` comment changes to say when it is taken. Tests should cover these cases: two racing first writers, where the second reads the first one's hive and does not overwrite it and does not fail; and two sessions in one thread sharing a folder lock.